Each page panel builds its pair of reset marks by hand: a dark mark that resets the page and a light mark that does a lighter reset. Every page does it a little differently. This page draws both marks from one custom item and backs the light one with a hit-only item. The marks should come from one shared description so every page looks and behaves the same, and later fixes land in one place.

Right now `drawResetMarks` draws both marks at once, at (2, 26) in colour 5 and at (50, 26) in colour 4. It is attached to a Custom item whose zone is inclusive 3–49 by 26–54, with topic `kAppearResetTopic` and action `darkReset`. A separate HitOnly item covers 51–97 by 26–54 and calls `lightReset`. The other pages (Transfer, Pattern, Change, Outline, Zindle Eye) repeat the same idea with their own draw functions and zones. So I am moving all of them onto a shared `ResetMarks` description with `darkResetMark`/`lightResetMark` builders in `ui/panel_items.h`. Here that means one constexpr `kResetMarks` with y = 26 and the two zones as they are now.

After the move, each item draws its own mark, so the light mark is no longer a draw-less hit area. I need to check that the helper's defaults for the dark x, the light x and the two colours are 2, 50, 5 and 4. Zindle Eye overrides lightX and the colours, which suggests these are the defaults, but I still have to confirm it. The dark item must stay ahead of the light one in the click table, because the first hit wins. A test should pin down three things: the pixels of both marks match today's output, a click in each zone runs `darkReset` or `lightReset` with the reset topic, and the edges of the inclusive zones (49/51, 54) still hit correctly.